Each command's facts are scattered across parallel places: the menu table, the accelerator table, the toolbar, the edition's command-availability switch, and the frame's own lists of editor and edit commands. Adding a command, or changing which edition offers it, means editing all of them and keeping them in step. I want one description per command that the menu, keys, toolbar, bindings and edition checks all follow.

Today this file builds the desktop edition by copying `MainMenu()`, `MainAccelerators()` and `MainToolbar()` into a `CEdition`. It also defines `CEdition::CommandOf`, which looks up the edition's aliases and otherwise returns the id unchanged, and `CEdition::HasCommand`. That second one is a switch tying particular command ids to flags: the data-source connect to `hasConnectWithChooser`, ODBC info to `hasDriverInfo`, the toolbar and status-bar toggles to `hasBarToggles`, and the four print commands to `hasPrinting`. That switch is a second copy of knowledge that belongs with each command. The frame keeps yet more copies, such as `kEditorCommands`. Since the menus become a layout of sections and the frame binds from a single table of rows, this file should stop knowing any command ids.

So the desktop edition becomes a plain default `CEdition`, and the ids include and `dossel::res` using go. The frame still calls `HasCommand` and `CommandOf`, so I need to check where they now live and that the capability rules carry over unchanged. Because `s_desktop` is a default-initialised const object, `CEdition` must have a user-provided constructor or default initialisers on every member, and the desktop defaults must turn every capability on. Tests should pin down that the desktop edition offers every command, that the print commands follow `hasPrinting`, and that `CommandOf` passes an id with no alias through unchanged.